Change detection on reload is slow for big projects. Every remembered task keeps its path, project and status as separate heap strings. A comparison over thousands of tasks, such as a reload that renames ten thousand files, chases three scattered allocations per task, and each reload copies all of them. The traces taken from a snapshot have to outlive it, because a reload compares them with the next snapshot after the old one is gone. They should be cheaper to build and faster to compare, and the results of detection must not change: statuses, additions, removals and renames all come out exactly as they do now.

Today `task_traces` returns a `std::vector<Task_Trace>`, and each trace owns three `std::string`s (path, project, status) plus the id. `task_changes_compare` walks that vector against the snapshot. `Moves::baseline` holds such a vector while the window is hidden, and `close_one` takes one before it marks a task done. The cost is in the layout: every trace drags three independent allocations behind it, and a comparison of thousands of traces touches them all over the heap.

I want to keep the traces' contents and pack their text. All paths go into one concatenated string, and each trace records where its path ends; a path begins where the previous trace's ends. Projects and statuses are few and repeat, so each trace stores an index into a small table of distinct names, and it keeps a precomputed path hash. A wrapping type holds the vector and these blocks and gives `path(j)`, `project(j)` and `status(j)` accessors. That replaces the bare vector in the signatures of `task_traces` and `task_changes_compare`, and in the `Moves` baseline. I rule out handing out views into the snapshot, because the baseline must survive the snapshot it came from.

Project and status indexes are local to the table they sit in. A status might be interned in a different order from one project to the next, so comparing indexes could mistake one status for another. A test case should pin that down, with statuses first met in a different order in each project. I also want a crowded case, four thousand tasks with half of them renamed, so that the lookup table of paths overflows buckets into the next ones. The hashing probably relies on per-project `change_keys`, so the places that build or mutate projects by hand need to refresh them next to `counts`. That means `close_one` and the benchmark helpers, and other such places still need a look.

This test file only constructs baselines and passes them to `task_changes_compare`, whose changes go to `moves_apply_changes`, so each `before` declaration simply changes to the new type. The behaviour those tests assert stays the same.